Modset on Linux fails with "cannot open the X display" whenever no display is reachable. It does this even for `--help`, `--version`, or a command line that only starts a program and never changes the resolution. Those cases should work without a display. When a display really is needed, the error should name the display it tried to open.

Today main opens the X display first and only then builds params from argv. If XOpenDisplay fails, it prints a bare error and exits with status 1. So a request that needs no display, such as printing usage or the version, or launching a game with no modset parameter, fails over ssh or in a bare terminal. I'll declare the decisions in this header so they can be tested without X. programOption looks only at the first parameter after the program path, so "game --help" stays an argument for the game. usageText and kVersionText go here too. commandLineNeedsDisplay is true for an empty command line (the dialog) and for any resolution parameter. It is also true when the first parameter is empty, and probably the matching of "modset=" ignores case.

main will check the option before opening the display. When there is no display and none is needed, it runs the form with headless services. The test should cover each of these cases, including "--version x", and check that the usage contains an example command line.